When a KIF record goes on with a move that cannot be played, the trainer does not stop cleanly where the playable moves run out. Either from the player's own reply or from 「進める」, the impossible move can still be played on the board. Even when the game does stop, the ending message and the quiz summary read as if the whole record had been played. I want the game to end at the last playable move, in replay and quiz mode and for sente or gote. The ending should say how many moves were kept and which move could not be played. A record that runs to its own end should read as it does today.

In `startTraining`, the impossible-move check already reports the problem with `ui.say` and shortens the record by setting `st.lasttesu = upto`. The move texts after `upto` stay in `st.moves`, though. Code that reads the next move from that array, such as the automatic reply after the player's move or `trainerAdvance`, can probably still find and play them. Two more things make the stop unclear. `endGame` builds its usual "この棋譜は終了となります" text with `resultNote`, and the summary header says "棋譜の終わりまで出題しました。" So nothing the player sees says the record was cut short.

I'll clear the cells from `upto + 1` up to the old `lasttesu` before lowering it. I'll bound this by `kMoveCells` and clamp `upto` to at least 0. That stops every path from reaching the dropped moves, so I don't have to guard each caller. I'll also build a note of the form "N手目までで棋譜を終えます（M手目 <move>は指せない手です）。" using `movename`. The note goes on `Trainer` as `stopNote` and is cleared at the start of every game. Wherever the game ends, the note should replace the normal end text, because the record's own ending and result lie past the stop. That means `endGame`, the lock branch of `finishDocumented`, and the branch of `trainerAdvance` that runs when the game has already ended. `summarize` copies the note into `Summary`. In the summary window the header shows the note only when the run is complete. A partial run still says "途中までの結果です。"

The test needs a KIF whose third move is the bishop jumping 8八→2一 with promotion. It runs eight cases: replay and quiz, each for sente and gote, and each by hand or with 「進める」. In each, the first move is played either by hand or with 「進める」, and advancing continues past the end. The test checks that no shown text mentions the 2一 move, that 8八 still holds `+KA` and 2一 `-KE`, and that both hands are empty. It also checks that `label2` equals the note exactly and that `ended` is set. In quiz mode there must be one summary carrying the same note. For contrast, a record played to its own end must have an empty note and the usual ending text.